The help window's toolbar buttons (fit width, fit page, zoom in, zoom out) stay in the default language when the operator switches the program's language. The window caption is already translated. These four toolbar actions should take their texts from the language table, so the whole help window follows the chosen language.

The entries table maps each window's elements to language texts. For FrmHelp it has only the window caption, so whatever toolbar the help window builds keeps its built-in strings. Other windows already bind toolbar actions through Prop::ToolAction with the toolbar's object name and the action's index. I'll do the same here: four rows naming "HelpToolBar" with indices 0 through 3, pointing at the FitWidth, FitPage, ZoomIn and ZoomOut keys under FRMOTHER. This is better than translating inside the help window's own code, because one table stays the single place where texts are bound.

Edge cases: the toolbar's object name has to be "HelpToolBar", and its actions have to be in that order, or the wrong text lands on the wrong button. That still needs checking in the help window's code. The o:: keys probably need matching strings in each language file. The shared test windows now use the assembled Program, which gives a real TFrmHelp in place of a shell window. A test should open help in a non-default language and check each of the four action texts.